The type-case file format used by the QML type tests describes a "first" order of declarations and a "second" order. The "live" component, the one that also receives the run-time handlers, always repeats the first order. That makes it impossible to write a case where the last declaration of a type orders its properties differently from the first, which is exactly the situation a live edit produces. Case files need a way to state the live order explicitly. Existing files that say nothing about it should keep using the first order.

Today the case struct holds the declarations as name/declaration pairs plus a secondOrder list of names, which is resolved through the byName map into the "second" component's lines. The "live" list is filled from the declarations in their original order right before the components are built, and that same list is passed to both the "first" component and the "live" component, the latter with the handlers added. Live is therefore the first order by construction, and the text format has no field to override it.

I'll add a liveOrder list next to secondOrder, parsed from a new "live" keyword the same way "second" is, by splitting on spaces and skipping empty parts. It is resolved through byName exactly like the second order. I also want to separate the two ideas that currently share one variable. A distinct first list is built while the names are collected, and first is what feeds the "first" component. Live falls back to first only when liveOrder is empty. This keeps the fallback explicit and stops the "first" component from depending on a variable that now means something else. On the writing side, the "live" line is emitted only when liveOrder is non-empty. Old files then stay byte-identical on round trip, and the header comment documents the keyword as "the order of the last declaration (else the first's)".

There are edge cases. An unknown name in the live list gives an empty string from byName.value, the same as for the second order, so I'm not adding validation that second doesn't have. A "live" line with only spaces parses to empty and therefore falls back to the first order. Tests should pin down three things. A file without "live" still generates identical QML. A file with "live" puts its declarations in that order only in the live component. Serialising and re-parsing preserves the live order.